The exact McNemar A priori sample size is sometimes not the smallest N whose power reaches the target. The power is a saw-tooth in N, and the current search grows by factors of 1.2 and then bisects, so it can step over smaller totals that already reach the target. Also, when the approximation's starting N lies past the exact-power limit, the exact totals below that limit are never checked, even if one of them reaches the target. The answer should be the smallest total that reaches the target, and finding it should stay affordable.

At present `ExactSampleSize` hands the search to `exact_search::SampleSizeReaching` with growth 1.2 and `kMaxSampleSize` as the largest value. It moves from the approximation's N by factors of 1.2 until the power crosses the target, then bisects over whole N. Bisection assumes power rises with N. For McNemar's exact test it does not: the power goes up and down like a saw-tooth. So a smaller N that reaches the target can sit between two bisection points and be missed. Separately, `SolveSampleSize` runs the exact search only when `!Approximates(n)`. If the approximation puts N past the exact limit, the exact totals below that limit are never tried.

I want a search that never passes over an N below the answer that reaches the target. I am replacing bisection with a gallop in steps of 1, 2, 4 and so on, followed by a linear scan. If the start reaches the target, I gallop down while the power still reaches it, then scan every N from the last one that missed up to the lowest one that reached. If the start misses, I gallop up until the power reaches the target, then scan every N I stepped over. The test is `ComputePower`, which gives the exact power up to the limit and the approximation beyond it. That keeps one saw-tooth curve across the whole range.

A linear scan over exact totals is costly, so I skip totals that cannot reach the target. For a given n, the exact power is a sum over numbers of pairs k of the binomial weight times the conditional power at k. While the search runs, `ExactPower` and `LadderPower` will record each conditional power they compute in a map, held through a `seenReach_` pointer. `Restore` sets the pointer only for the length of the search. A bound for a new n uses the recorded value for each k already seen and 1 for the rest, over the same non-negligible range of k. Only if the bound reaches the target, with a 1e-12 relative allowance for rounding, do I compute the real power. Totals past the limit always count as possible. The bound never falls below the true power, so skipping is exact.

In `SolveSampleSize` I change the guard to `!useApproximation`, so the exact search runs even when the approximation's N lies past the limit. If n is above `floor(exactLimit)` and the power at that last exact total already reaches the target, I start from there. The downward gallop then walks into the exact region and can find a smaller answer.

Edge cases. The downward gallop is clamped at 1, and `from` starts at 1 in case every step reaches the target. The upward gallop is capped at `kMaxSampleSize`, and after `exact_search::kMaxSteps` steps or at that cap it raises `NoSampleSize`, which the existing catch handles. Each loop polls for stop requests. At the end I call `ComputePower` on the answer again, because the scan leaves the object's state at whatever total it evaluated last.

The header needs `<map>` and the new member. The test table form needs a "limit" option so cases can set `exactLimit`. Tests should check that the answer is the smallest N reaching the target where bisection would jump a tooth. They should also cover a case where the approximation's N is past a small limit but an exact total below it reaches the target. The existing apriori reference table should still pass.